Starting the fingerprint child process takes two different routes depending on the Windows version. When the first launch attempt fails for any reason, including an ordinary one such as a bad program path, the program is launched a second time. The error we report then comes from that retry, not from the failure that actually happened. This makes launch failures confusing to diagnose, and behaviour differs between machines in ways that are hard to test. We want one launch path that behaves the same on every supported Windows. The child must still not run any code outside the kill job.

Today `identity_from_program` calls `create_in_job`. That helper builds a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_JOB_LIST` and tries `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`, so the child starts inside the job. If sizing or initialising the list fails, or if `CreateProcessW` returns false, it falls through to a second `CreateProcessW` without the attribute. In that case `in_job` stays false, and the caller later puts the child in the job with `AssignProcessToJobObject`.

The trouble is that the fallback cannot tell "this Windows refuses the attribute" apart from "this launch failed". A missing executable, a bad path or a denied access all send us into a second launch. The `why` text is built from `GetLastError()` after that second call, so any error from the first attempt is lost. The split also gives two code paths whose behaviour depends on the OS version. Testing one of them on a given machine says little about the other.

I will drop the helper and always create the child with `CREATE_SUSPENDED | CREATE_NO_WINDOW` using a plain `STARTUPINFOW`, then always call `AssignProcessToJobObject`. The suspended flag is what keeps the child from running any code before it is in the job, so that guarantee holds on every version. I considered keeping the attribute path and only falling back on a specific error code, but that still leaves two paths and a guess about which codes mean "unsupported".

The cost is one I should state plainly in review. Between creation and assignment, the child exists suspended and outside the job. If the host dies at exactly that point, a suspended process can be left behind. The `end_child` guard only covers the normal early returns, not the host itself dying. For the normal failure case, if assignment fails we still return `ChildPass::no_resources`, and `end_child` terminates and waits on the suspended process. The `in_job` flag goes away and the assignment becomes unconditional. `create_in_job` sits in an anonymous namespace, so it has no callers elsewhere. I still need to check whether `<vector>` or the attribute-list headers are used anywhere else in the file before I trim includes.

Tests should pin down three things. First, after a successful launch the child reports being in the identity job, for example via `IsProcessInJob`, before it writes anything to the pipe. Second, a nonexistent program yields `ChildPass::failed` with a `why` naming that program and the error from a single `CreateProcessW` call. Third, a forced assignment failure yields `ChildPass::no_resources` and leaves no child process running.